The setup-sheet test compares the sheet path it gets back with one it builds itself, but both go through the raw std::filesystem::path conversion. With non-ASCII sheet names this can misread or mangle the text. The check should hold however the names are spelled.

The test SheetNameAndPlaceFollowTheTargetFolderAndSafeNameParts wraps the native text of run.targetPDFFile in fs::path directly. It also appends c.expected, a plain std::string, to folder.path(). Both rely on fs::path's narrow-string constructor, which decodes through the platform's native encoding and not as the UTF-8 our strings carry. A case whose expected name holds non-ASCII characters could then compare wrong, or fail to match the file the directory iterator finds. The product code is moving to platform::paths::pathOf and textOf for exactly this conversion, so the test should use the same helpers.

I build the expected path once, as folder.path() / pathOf(c.expected), and compare pathOf(toNative(run.targetPDFFile)) against it. The same value goes into the vector checked against the .pdf files outside Templates, so the two expectations cannot drift apart. I include platform/PathText.h. The test still pins down both the reported path and that exactly that one PDF was made.